File-related error messages are only half translated. When opening a data file fails, the raw system text is glued onto the message. A failed settings save shows the same English text in both language modes. These messages should speak the user's chosen language, in English or Hungarian, keep the system's own words, and name the file involved.

Today FileErrorCause takes an errno, looks up English and Hungarian cause words, and wraps the strerror text into each of them through WithSystemWords. Other places don't use it. The data reader concatenates strerror directly into both messages. The writer builds a single string as what + ": " + strerror. MainWindow then passes that one Error string as both the English and the Hungarian message. I want any caller to be able to build a bilingual cause from its own English and Hungarian words plus system words. So I factor that out as OwnCause and let FileErrorCause reuse it rather than duplicate the pairing.

For writes I add a FileFailure record carrying the path, the errno and the bilingual cause. Its Text(english) prefixes "path: " only when the path is non-empty, so a failure with no file still reads cleanly. SystemFailure builds one from a path and an errno. WriteResult's Error then has to become callable with a language flag, and MainWindow has to pass true and false. Tests should check that the Hungarian message boxes contain no English words apart from the system's own.